The seam judge passes any copy scoring under SeamlessScore outright, even when a stop a few samples away scores lower. A loop that is one sample off can then be called seamless. Only copies that are truly the same audio should pass without further checks. Every other copy should have to show its lag is right to the sample. The in-loop noise limit should also reflect codec noise only, not a swell between the copies. Then check and find agree on what they call seamless.

Today step 1 of the verdict accepts any copy under SeamlessScore, which is 1e-3, about 30 dB below the audio. That skips step 2's test that no stop within 8 samples scores lower. For smooth or quiet material, a stop one sample late can still land under 1e-3, so an imprecise loop is called seamless. I narrow step 1 to copies that are exact, meaning a score under a new kExactScore of 1e-9. That is rounding, not a difference. Everything else goes through step 2, with its noise limit, level check and nearby-stop check. I do not lower SeamlessScore itself, because it still serves as the floor of the noise limit. Its own comment should say that it holds only when no nearby stop scores lower.

The noise limit in step 2 is three times the copy difference measured inside the loop at the same lag. If the copies differ in level, for example because of a swell, that difference grows and loosens the limit for the wrong reason. So the copies' levels should be matched before measuring. Codec noise stays in the measure and a swell drops out. I still need to check that the judge code does this, since the comments alone do not. Stricter judging may make find drop candidates whose start sits in a ringing intro, so its start handling probably needs to move. A test should pin down that every candidate find offers passes check when the file is read the same way.